The EquipeTrace test that checks each task runs exactly once, with progress reports along the way, can be flaky. The work may finish before the first report is due, so the report check fails by chance. The test should reliably produce reports.

The test ChaqueTacheUneFoisEtDesRapports runs TACHES tasks on an EquipeTrace with 3 threads. Each task sleeps about 300 µs in unPeu, and the callback counts the reports. With 400 tasks, the total sleep is roughly 120 ms, about 40 ms per thread. That is around the length of one report period. So on a fast run, the team can finish before the first report fires, and the assertion on rapports fails now and then.

I'll raise TACHES to 1000. That gives about 100 ms per thread, which is well past one period. I won't just hardcode the number and hope. I'll add a static_assert that ties TACHES × 300 µs / 3 threads to at least twice EquipeTrace::PAS_RAPPORT_MS. Then, if someone later lengthens the report period, compilation breaks instead of the test going quietly flaky. PAS_RAPPORT_MS probably needs to be a public constexpr, which I need to check. I'll also put a comment above the test explaining the margin. The test still has to check that every entry in fois ends at exactly one.